The service hosts (API, web, raw) live in one process-wide, mutex-guarded value that tests and callers swap in place. Each HTTP caller should instead carry its own hosts. Then two configurations, such as a loopback test hub and the public defaults, can exist side by side without clobbering shared state.

Right now the hosts file keeps a static `std::optional<Hosts>` behind a `std::mutex`. `current()` fills it lazily from `from_environment()`, `set_current()` overwrites it, and `on_api_host()` compares `http::origin` of a URL against the origin of `current().api`. `releases::get` reads that global to decide whether to attach the bearer token. The test hub's `install()` repoints the whole process, so tests that use different hosts interfere with each other. The cause is hidden global state, not the origin comparison itself.

I'll move the hosts, and the API-origin check, onto an `http::Client` that is passed explicitly. `get`, `download`, `remote::list`, `install_blocking` and the icon fetching then take the client, and the hub hands one out. The hosts file keeps only parsing, `defaults()` and `from_environment()`, and drops its `mutex` and `http.hpp` includes. I am not keeping a global fallback, because it would reintroduce the coupling. Tests should pin down that the same origin cases behave as before on the client: scheme case is ignored, a different port or scheme fails, userinfo tricks fail, the wrong host fails, and the default API host is accepted with or without an explicit :443.